The --simulate switch is acted on inside the app's startup, after QApplication already exists and may have started threads that read the environment. The device is also a file-scope global whose construction order against the app object matters. Simulation should take effect before Qt starts, and the device's lifetime should be owned and controlled by the front end.

Today the program's main builds the QApplication first and then calls theApp.InitInstance(args). That function parses the command line and, only at that point, calls platform::EnableSimulation when m_bSimulate is set. EnableSimulation changes the environment, so this happens after Qt may already have threads reading it. The device is a global theDevice defined in its own source file. CCrvsetupApp relies on that object being constructed first, as a comment in the app's source says, and the GUI tests can only reset its fields between runs.

In main I will parse the command line early into a CCommandLineInfo, before QApplication exists, and call EnableSimulation when m_bSimulate is set. Any failure text goes to stderr only after QApplication is constructed. InitInstance still parses its own args, with Qt's options already removed. I am not moving all parsing up front, because InitInstance needs the cleaned argument list.

The global device goes away. main creates a CMyCrvUsbDevice and passes it to InitInstance. The app stores a pointer and reaches the device through Device(), and CMainFrame receives the device in its constructor. Every use of theDevice has to switch to the passed device, which probably includes the main frame and the dialogs too. GuiTest gets its own device per test, created in SetUp and reset in TearDown. A test should check that a fresh device is used each time and that simulation is active before the app starts.